Tasks run by a task runner on its kept worker threads can call MyYieldProcess, and today the installed yield procedure may then run on one of those workers rather than on the thread that called the runner. The yield procedure pumps the message loop, so only the calling thread should ever run it. Tasks must stay free to yield, and that yield must simply do nothing off the caller.

MyYieldProcess already has a gate: it runs the installed procedure at most once per 25 ms slice, never re-entrantly, and never on a quiet thread. The kept worker threads, which live from first use to the end of the process and serve tasks in serve(), are not marked quiet. So a task body that calls MyYieldProcessNow on a worker reaches Global_YieldProcessProc from the wrong thread. The simplest fix uses the gate that already exists. I open a TQuietThreadScope at the top of serve(), next to tInside = true, so the thread is quiet for its whole serving life. That needs no new flag in the yield path and no per-task wrapping, and the calling thread, which also takes tasks as worker 0, keeps its normal behaviour. The kept_threads header comment should say that these threads never yield and that only a calling thread does.

The test installs a procedure that counts only calls made from a thread other than the one that set it. It builds a runner with four threads and skips when fewer than two are usable, since a single processor has no kept thread. Worker 0 stalls, bounded at 5000 one-millisecond sleeps, until some kept worker has taken a task, so kept threads really run tasks and call MyYieldProcessNow. It then checks that at least one task ran on a kept thread and that the off-caller count stayed at zero. The file's header comment gets the same note.